The Player page never says what is playing. The spectrum and the position bar move, but there is no text naming the track and no elapsed or total time, so the user has to remember which file was started or look it up in the list. Beside the spectrum, the page should show a line of what plays: "Artist – Title", or the title alone, or the file name when the tags have neither. It should also show the time as "1:23 / 4:05", switching to hours once a track passes an hour. Both stay empty while nothing plays.

Today `SyncPlayerControls` runs on every `PlaybackTick` and on player state changes. It starts or stops `tmPlayback`, sets the position bar's seekability, the pause action and the visualization, and then calls `ShowSoundState` and notifies MPRIS. Nothing in it turns the playing track into text. `PlayingTrack()` already gives a `TMprisTrack` with `Valid`, `Artist`, `Title`, `Path` and `LengthMicroseconds` for MPRIS, so I can reuse it instead of reading tags again. The elapsed time comes from the stream: `Audio_->ChannelGetPosition` on `Player_->BassStream()`, converted with `ChannelBytesToSeconds`.

I'll add `ShowNowPlaying` and call it from `SyncPlayerControls`, so one path covers both the ticks and the state changes. The two labels, `lblNowPlaying` and `lblPlayingTime`, are declared in the header and have to be created and laid out beside the spectrum where the Player page is built. Because the update runs every tick, I set the text and tooltip only when the text actually differs, to avoid needless relayouts. A small file-local `ClockText` formats "m:ss", or "h:mm:ss" from an hour on. I don't want `QTime` here because it wraps at a day and pads the leading minutes.

Edge cases. When the track isn't valid, both strings stay empty and the labels clear. A negative or zero position counts as 0 seconds, and `ClockText` clamps negative input. A missing artist falls back to the title, and a missing title falls back to `QFileInfo(track.Path).fileName()`. Tests should pin down `ClockText` at 0, 59, 60, 3599 and 3600 seconds, with negative input giving "0:00". They should also check the three title fallbacks and that stopping playback empties both labels.